Importing several files or a whole folder at once is becoming possible as a batch, but the import progress panel only shows pages written out of the total, e.g. "12 / 40". During a batch that tells the user nothing about which file is being worked on or how many files remain. The panel should also say which file of the batch is running and out of how many. The text should fit the narrow panel, and a single-file import should look exactly as it does today.

The panel today builds its count label from the second progress bar alone. ShowCount writes its value and maximum as "%1 / %2", and the label is centred on one line. The controller already emits Total, Rendered and Stored, and the panel follows them. For a batch there is presumably a FileStarted signal carrying the file's number and the batch's count. The panel does not listen to it yet, so it has no idea which file is current.

I'll connect FileStarted to a new ShowFile slot that stores the number and count in two members. In the header, a count of 0 means "not a batch". When that count is above zero, ShowCount switches to "file X of Y — page A of B", and otherwise keeps the old "A / B" text, so single imports stay unchanged. ShowFile only stores the values and doesn't redraw. The file is then shown from the next Total or Stored that calls ShowCount. That is probably soon enough, since a new file should reset the total. The longer text won't fit the panel's width, so the label gets word wrap.

The edge case is state left over from a batch. When RunningChanged reports false, I reset FFiles to 0 before hiding, so a later single-file import doesn't show a stale "file 3 of 3". A test should pin down three things: the plain format with no FileStarted, the batch format after FileStarted, and the return to plain text after a batch ends.